In our MDI framework the main frame's menu bar never changes when documents open, activate or close. It always shows the frame's own menu, even though each document template registers its own menu resource. In a normal MDI application the active document's menu is the menu bar, and the frame's own menu comes back once the last document closes. Without this, document-specific commands cannot be reached from the menu. The menu bar should follow the active document and go back to the main frame's menu when no document is left.

Right now an MDI child's activation handler only forwards activation to its active view. Nothing puts the child's default menu on the frame, so the frame's menu bar stays the one it was created with. The menus are loaded per template, since the test fixture registers a menu under kDocumentId as well as kMainFrameId. However, both register the same MenuTable, so no test could tell the two apart anyway.

I'll drive the swap from CMDIChildWnd::OnMDIActivate. On activation, if the child has an m_hMenuDefault, the frame shows that menu. On deactivation with no newly activated child, which means the last document is going away, the frame shows its GetDefaultMenu. I'll give CMDIFrameWnd a ShowMenuBar helper for this. It does nothing while the frame is being destroyed, when given no menu, or when that menu is already set, so switching between two documents of the same template doesn't reset the bar. After the change it calls RepositionBars, because the client area changes when the bar changes. I'm doing it in the child rather than in the frame, because the child knows both its own menu and whether another child is taking over. Deactivating in favour of a sibling must leave the bar alone and let the sibling's activation set it.

I'm also adding GetMenu, SetMenu and DrawMenuBar to CWnd, along with a CMenu test. GetMenu returns a temporary object unless one is attached. SetMenu(nullptr) removes the bar without destroying the menu.

For the application test, the document menu has to differ from the main one. So DocumentMenuTable appends a "&Window" popup, which gives kDocumentMenuPopups three popups against kMainMenuPopups two. The test counts the top-level items of the main window's menu at each step while closing documents with ID_FILE_CLOSE. It expects the document menu at the first two steps and the frame's menu at the last. The first close probably leaves another document active, so the bar must keep the document menu. After the second close, none is left and the frame's menu must come back. Then WM_CLOSE closes the app, and the app should still exit with 0.